The payment means with a fixed meaning ("Cortesia", "Cupo Credito", "Reservas") are recognised only when their caption is typed exactly. Any variation in capitals or accents makes the panel treat the means as an ordinary payment. Then a courtesy is not booked or printed as one, and a reservation deposit is not handled as one. These captions should be recognised whatever their capitals and accents. The "CLIENTE" credit check should follow the same tolerant reading.

Right now Clasificar first returns Credito when Usuario is not blank. After that it compares Descripcion with exact QLatin1String equality against "Cortesia", "Cupo Credito", "Reservas" and "Ninguno", and anything else falls through to Ordinario. Other places in the payment session repeat the same exact comparison on bare captions: disabling the "Reservas" button, the courtesy test in liquidar, and the print decision in imprimirDocumentos. A caption such as "cortesía" slips past all of them. CreditoCliente also compares the first Usuario entry with "CLIENTE" exactly.

I will split the caption-only part into a function that takes just a name, so callers holding only a caption can use it instead of writing their own comparisons. The comparison itself goes through the name helper in data/NombreMedioPago.h, which is meant to ignore capitals and accents. CreditoCliente will delegate to that helper too. "Ninguno" stays an exact match, because it marks a free panel slot exactly as the panel writes it, and matching it loosely could swallow a real means. The header comment must now say "whatever their capitals and accents". Tests should check that accented and differently capitalised captions map to Cortesia, CupoCredito and Reservas, that "ninguno" comes out as Ordinario, and that Usuario still takes precedence.